The client library accepts a transport choice of SSH, but choosing it only fails with "the SSH transport is not built yet", so ServerQuery can only be reached over plain TCP. We want real SSH connections. The server's host key must be checked against fingerprints the user gives, or against an OpenSSH known_hosts file, before any login. Logging in should use the SSH credentials, and everything else should behave as it does over raw. The backup tool should gain matching "Protocol", "HostKey" and "KnownHosts" settings, with SSH defaulting to port 10022, so servers reachable only over SSH can be used.

Right now the TQuorvellTS3 options constructor throws std::invalid_argument for anything other than TTransportKind::Raw. It then always builds a TcpClient, connects it with kConnectTimeout, and stores it in FTransport. TConnectOptions holds only Transport, Host, Port and WriteLog, and the three-argument constructor fills it by aggregate initialisation in field order. To support SSH, the options need to say which host keys to accept. I am adding a list of "SHA256:..." fingerprints and a known_hosts path. With neither, no key is accepted. Once the struct grows, I would rather the raw constructor fill named fields through a small helper than lean on positional brace order.

In the constructor, I build the SSH transport from host, port and the trust data before the protocol log is created. That way a malformed pin throws before the log file is recreated, so a typing error changes nothing on disk. I keep a plain SshTransport pointer, FSsh, beside the owning FTransport. Transfer can then reach SSH-only operations without casting, such as making sure the shell channel is open before a command goes out. The header comment on the options constructor has to stop describing the refusal and say instead that an unaccepted key raises TConnectionError naming host, port and fingerprint.

Login differs. Over SSH the authentication itself is the login, so no "login" command is sent. The password goes by the password method, or keyboard-interactive when that is all the server offers, and then the shell opens. A refusal raises TSshAuthError, and a failure while waiting raises TTimeoutError. I am putting this in a private LoginOverSsh.

Another difference is the greeting. Over SSH the "TS3" line and the welcome line may arrive ahead of the first reply, or may not arrive at all. Waiting for them up front could therefore stall. Instead I set FGreetingAhead, and ReadReply clears it on the next reply. It strips the two leading lines only when the reply has at least three lines, the first is exactly "TS3", and the second starts with the welcome text. This keeps a greeting from passing for a data line.

The tool configuration needs to change along with this. It gains a Protocol setting, lower-cased with empty meaning raw, and Port defaults to 10022 when the protocol is ssh. HostKey is split on commas with blanks trimmed and empty entries skipped. KnownHosts is resolved against the ini file's folder.

For tests, the old "refuses SSH" case becomes one where SSH options pointed at a fake raw server, which sends its greeting and closes, raise TConnectionError. That test needs a well-formed pin, "SHA256:" plus 43 characters, so the failure comes from connecting rather than from pin parsing. Settings parsing and the greeting stripping deserve their own cases too.